Saving now keeps the file's own text for records the mapper did not touch, and writes face numbers at the precision the file gave them. Undo and redo break this. Restoring a snapshot rebuilds brushes, world and brush entities, and point entities without their place in the read text or their read numbers. After an undo, even a record that was never edited is written fresh, and its comments, layout and precision are lost. Undo and redo should bring all of that back, so that undoing an edit leaves the file as it was read.

Undo works by snapshotting the model and rebuilding it. snapshot_taker shares brushes through copy_brush into brush_blob and face_blob records, copies each hull's fixed fields into a hull_snap, and copies each point entity into an entity_snap. restore() turns these back into live hull_t, brush_t and dentity_t objects, with build_brush making the surfaces. same_snapshot and same_brush decide whether a new snapshot differs from the last one, and whether an existing blob can be reused.

The model now carries more than these records hold. Each surf has its read_numbers. brush_t, hull_t and dentity_t each have a text_span source. hull_t also has pairs_end, brushes_end and late_pairs, which describe how its pairs and brushes were laid out in the file. None of these pass through the snapshot. After restore, every rebuilt brush, hull and entity has a zero span, which means "not read from the text", and no read numbers. So the next text-keeping save rewrites everything from floats.

The fix is to treat these fields as part of the snapshotted state. face_blob gets a read field. brush_blob, hull_snap and entity_snap each get a text_span. hull_snap also gets the three layout fields. Each field is copied in when the snapshot is taken and written back in restore() and build_brush. An alternative would be to keep the spans in a side table keyed by record identity. But the rebuilt objects are fresh allocations with nothing stable to key on, and the spans already live on the model objects. Carrying them in the blobs is the only way that matches how everything else is kept.

The comparisons must change too, not just the copies. same_brush decides whether a shared blob still matches a live brush. If it ignores source, a brush whose span changed could be matched to an old blob and restored with the wrong span. So same_brush checks b->source against blob.source. For hulls I group the four layout fields in a same_layout helper and call it from same_snapshot. Entities compare source there as well. text_span and read_numbers already have defaulted equality, so plain == works. The read numbers on faces also need to be copied and compared wherever face_blob is filled and checked against a surf. I still need to look at same_face and the face-copy loop in copy_brush to make sure read goes through both.

There are edge cases. A record created after loading has a zero-end span, and it must come back that way rather than pick up a neighbour's span. Since the span is copied per object, that holds. A brush handed to a point entity as its marker goes through build_brush with a null owner, so its span travels with the blob like any other. The read_as fingerprint is part of text_span, so it is preserved automatically. That matters because the writer probably uses it to tell whether a record still holds what it held when read.

A test should load a map with comments and odd number precision, and make an edit to one brush. It should then undo, save with text kept, and check that the output is byte-identical to the input. A second case should edit a face, undo, then redo, and check that the untouched brushes still come back as their original text. A third should check that two snapshots differing only in a hull's late_pairs or a brush's span are not treated as the same.